When a grid's fixed column or row count changes, because the data sets its own counts or different data is shown, the view can stay scrolled past a column or row that is no longer fixed. That leaves the grid's first column out of sight. Separately, cells whose text splits into two lines at a semicolon get clipped when the cell is too low for both lines. Every grid should show its first scrollable cell, and two-line cells should show both lines.

Right now syncShape only clamps col_, row_ and the anchors against fixedCols() and fixedRows(). If the fixed count drops, say from 2 to 1, a leftCol_ of 2 is still inside the allowed range, so it stays put and the column that stopped being fixed is scrolled out of view. Clamping has no way to tell "the user scrolled here" apart from "the layout changed under us". So I'll keep the counts that were last laid out in two mutable members, starting at -1 so the first sync always counts as a change. When either count differs, I reset the current cell, the anchor and the scroll origin to the first scrollable cell, and then let the existing clamping run. Only a real change in the fixed counts resets the view, so ordinary syncs leave scrolling alone.

For semicolon text, drawCellDefault splits it into two lines and draws them into the shrunk inner rectangle. When twice the font height is more than inner's height, I draw into the full cell rect instead, with the same alignment flags. A layout test at the window's fixed size should check that every grid shows its first column and that two-line cells fit.